The file list's detail view handles wide content poorly. "Name" should be wide enough to show the longest file name whole, whatever the list's width, and a horizontal scroll bar should appear when the columns do not fit. Users expect the header dividers to work as usual: dragging one resizes its column without sorting, and double-clicking one fits the column to its widest text, header included. Dragging the vertical thumb to the end should leave the last row fully in view. A name clipped by its column should end in "..." rather than being cut mid-letter.

In the list view, `TListItem::DisplayRect` places the icon, label and bounds at fixed x positions. There is no horizontal offset, so nothing can scroll sideways. The label runs from the text indent to the first column's width. Whatever width "Name" has therefore decides how much of a name can show. A long name only fits if that column was sized for it. The view also needs to know when its contents change, so a column can be refitted and the bars updated once an owner-data list has refreshed its texts.

My plan is to measure the widest text per column and use that to size "Name" once, independent of the list's width. Content wider than the client area goes under a horizontal scroll offset that every display rect subtracts. I prefer this to shrinking columns to the window: names stay readable, the window's own scroll bars do the work, and resizing the list cannot disturb a width the user chose. Fitting happens only while nothing has fitted yet, and it is reset when columns are added or cleared. So a width the user dragged should survive a `Refresh()`. Cell text goes through a single drawing helper with end ellipsis and vertical centring. That way a cut name shows dots and not a clipped capital.

Dividers need their own small state machine: a grab zone a few pixels either side of each divider, a split cursor on hover, and a drag that follows the pointer. The press must never reach the header's sort click. Some edge cases need care. A drag whose button-up was lost must end at the first move that arrives without the button held. A double-click on a divider autosizes the column and is consumed there, so it does not become a list double-click that opens the selected folder. Clearing the columns mid-drag must drop the drag.

For vertical scrolling, dragging the thumb past the end of the bar has to clamp so that the top index plus the visible row count equals the row count. The last row's bounds must then sit below the header and within the client height, not half cut off.

The tests in this file have to cover the wanted behaviour, not the mechanics. One test uses four entries, one of them a long name. At list widths of 200, 640 and 1400, the "Name" width stays the same. The long name's label is at least its measured width and no more than 24 pixels over it. The horizontal bar appears exactly when the column sum exceeds the client width. That sum is the name width plus the 80, 150, 50 and 120 the test assumes for the other columns. At 640 the horizontal bar is present and the vertical one is absent. The same test covers the divider: `DividerAt` hits and misses, the cursor, the column following a 15-pixel and then a 40-pixel move, the sort being unchanged, the lost button-up case, a narrowed "Name" surviving a refresh, and a double-click fitting "Type" to its widest text without changing the path. Text widths are measured on a test-owned bitmap with the list's font.

The second test creates 200 files and drags the thumb past the bottom of the bar. Rows must follow while the thumb moves, and the last row must end up whole at the bottom. It then narrows "Name" to 120 and reads the form's pixels. The last inked column must fall within the label, and the final dot-width span must have ink only in the lower half of the text height. I will add a `FormPixel` helper to the fixture for this.